FillRuns is slower than it should be. On every iteration the compiler reloads each run's count and column from the Runs vector, because the memcpy and FillPixels stores through Out could alias that data. This keeps the inner fill loops from being tight. The output has to stay exactly the same.

FillRuns walks Runs twice. The first loop covers the Spilling runs whose fill may overshoot. For each one it builds a four-wide array of Values[Run.Column] and copies it out eight pixels at a time with memcpy, with the loop bound read from Run.Count. The second loop calls FillPixels for the remaining runs. Out is a std::uint32_t pointer and memcpy writes through it, so the compiler probably can't prove those stores leave the TRun objects untouched. It then re-reads Run.Count in the loop condition and again for Out += Run.Count, and in the tail loop it indexes Runs[K] again after the call. I want to copy Count into a local before any store happens, and walk raw pointers from Runs.data() to data() + size() rather than indexing with K. That also stops size() from being re-evaluated.

Marking Out as restrict is an alternative, but it isn't standard C++. Local copies get the same effect portably. Behaviour must not change. Spilling is still the boundary between the two loops, the overshoot in the eight-wide loop is the same as before, and an empty Runs or Spilling of zero still works because Run starts equal to the end pointer. A test should compare the output buffer for mixed spilling and non-spilling runs against the current result, including counts that are not multiples of eight.